The left/right ear button controller still takes a timer factory and hands it to the animated waves. The rest of the signal-generation views now take a scheduler pointer. This controller should take the same scheduler, so callers and tests can inject one clock everywhere.

Right now MRLeftRightButtonViewController's injectable constructor accepts an MRTimerFactory and moves it into MRLeftRightWaves. That only worked while the waves built a repeating timer from a factory. The waves now take an MRScheduler* and fall back to MRQtScheduler::shared() when it is null. They get their 20 ms frame timer from scheduler_.every() and drop it with reset() on stop. So the controller has to change too. It should take an MRScheduler* defaulting to nullptr and pass the pointer straight through. There is nothing to move anymore. I also swap the header include from the repeating-timer header to the scheduler header. The default constructor passes {} for this argument. That still compiles, because it now value-initialises a null pointer, and null means the shared scheduler.

A null scheduler has to keep meaning "use the application's scheduler", matching the waves and the watch view. The scheduler must outlive the waves, because the waves keep a reference to it. Other callers that pass a timer factory to this constructor probably need updating. A test should inject a fake scheduler and confirm that starting the waves registers one 20 ms repeating task, and that stopping cancels it.